The layout loop that keeps the fence records matched to the real windows works by polling. Every so often it reads every fence window's geometry, even when nothing on the desktop has moved. With many fences this is steady work for no purpose, and a change that lands between two looks reaches the records late. I want the X11 layer to say when an enabled fence window moves, changes size, is minimised or goes away. Then the records can follow those events, and a desktop that stays still costs nothing. Ordinary windows must not trigger this.

Right now the FenceNative interface has callbacks for drops, wheel turns, clicks and desktop changes. Nothing reports that a single fence window changed. So whatever keeps the records in step has to call get_rect on each fence now and then, whether or not anything happened. I am adding a virtual set_window_change_callback that returns false by default. Its contract matches the desktop-change callback: it runs on the layer's own thread and only hands the news on. A return of false means the layer cannot report changes, so the caller keeps polling. That lets layers without the ability fall back, instead of forcing every backend to gain it at once.

In X11FenceNative, setting the callback stores it in impl_ under tables_mu and returns true. The layer's event thread will then need to call it for configure, unmap or iconify, and destroy events on windows that enable_drop has registered. Those code paths still need a look so that plain windows are filtered out. mark_display_lost sets stop, but the event thread may be blocked waiting, so it should also call wake(). Otherwise the thread might never see stop.

The X session test has to pin down three kinds of change on an enabled fence: a move by another program through t::move_window, a resize through our own move_resize, and destruction. Each of these must raise the counter within eventually's window. The opposite case matters just as much. Moving an ordinary shown window must leave the counter unchanged after a settling pause, because news about foreign windows would wake the loop for nothing. The counter is a std::atomic because the callback runs on the layer's thread. I also tidy the includes while here: the module header goes first, then gtest, then the standard headers, adding atomic and functional.

In the fence-windows tests, RecordingNative needs to count its get_rect calls and be able to fake a user move. With change reports on, a still desktop should cause no reads at all. One reported move should reach fences.json. A loop that is sleeping must still end promptly when the program shuts down.